Building a section's resistance domain and finding limit points is slow. For every trial plane the analysis repeats work whose result does not change from one plane to the next: the direction of the neutral axis and its unit vectors, the bounding-box diagonal, and a scan of every bar and vertex to find the extreme fibres. The strip integrals are also turned into full area integrals that only the stiffness uses. I want these searches noticeably faster, with the same results the present code gives for every plane, including copied sections and edge cases such as signed zeros.

Today DirezioneAsse caches one unit direction, the one for the last asse1/asse2 pair. It compares the points with `!=`, so a -0 coordinate counts as equal to 0. The limit configuration and the limit point of a plane ask for that direction, and for fibres computed from it, several times. CurvaturaLimiteFerri still walks every bar of every set to find the extreme distances. IntegraStriscia fills an IntegraliArea from the strips, and the caller then turns it into forces. Two other costs recur for every trial plane: the direction of the segment the axis moves from and of the moved axis, and the diagonal of the bounding box, which every integration asks for.

I want one record per axis, AsseNoto, holding the unit vector and whether the prepared fibre candidates serve that axis. It is refreshed only when the axis changes. I compare the axis with StessiBit, bit for bit, rather than with `!=`. The cached values must be exactly the ones that axis would produce, and -0 and 0 can lead to different values later on. The record holds flags and points, not pointers, because a copied section must not point into the original's cache. I also keep the unit vectors of the last two differences in a small two-slot cache. A search alternates between a segment and that segment shifted, and the shifted segment has the same difference or its opposite. A null difference still gives (1, 0), as Direzione did. The diagonal is kept while minimo and massimo stay the same bit for bit.

The fibre candidates live in a cFibreEstreme built when a limit configuration first asks for a direction. For each polygon the candidates come from its vertices. Each bar set gets two groups: one from its bars with a non-zero area, and one from all its bars. When the axis lies too far away, the candidates are null and the callers fall back to the full scan. In CurvaturaLimiteFerri the bars with an area are group `poligoni.size() + j`, read through EstremiDistanza. That function already snaps each result to 0, and snapping twice changes nothing, so the comment there needs updating. Like the strips, the candidates describe the section as it was built, so adding a polygon or changing the bars must call DimenticaFibre. I still need to check every place that edits the geometry or the bars.

I replace IntegraStriscia with ForzeStriscia, which adds the forces of k0 + k1 eps + k2 eps^2 directly into R. On the strip path it asks the strips for the moments in the (s, w) frame and lets AggiungiMomenti turn them back to x and y. It no longer fills I there, since only the stiffness uses I and the stiffness never runs with strips. When the whole polygon falls inside the band, or the outline is clipped, ForzeStriscia fills I and calls AggiungiStriscia as before. Every caller of IntegraStriscia has to change along with it. The level-to-line conversion multiplies by a stored inversoGradiente_ instead of dividing by the gradient. That can differ in the last bit from the division, so I have to check that this path is still within the tolerance the strips already have compared with clipping. StrisceAsse also remembers which prepared direction served the last plane, and for which normal, so the next plane can skip the lookup.

The rest stays as it is: the bilinear bar law is only gathered per set in another file, and the strip layout is rebuilt in its own header.

Tests should pin down the following. Limit points and curvatures must match those from the full bar scan, including for sets with zero-area bars and for axes far enough away that the candidates are null. Forces from the strip path must agree with forces from clipping. A copied section must give the same results as the original after either one changes its axis. Axes that differ only by -0 versus 0 must not share cached values. After adding a polygon or changing the bars, the next query must not use the old candidates.